The encoder's file writers (encode_to, encode_to_path) and the internal write_file and writes_in_place live directly in namespace qev. There they share names with the public C++ API that qev.hpp documents. They should sit apart from it, so public entry points can wrap them without name collisions or ambiguous overloads.

Right now encode_to and encode_to_path are defined in namespace qev, and encode_to calls encode unqualified. The internal write_file overloads and writes_in_place, which sit over detail::write_file, also live in qev, next to the public functions of the same names. I'm moving all of these into a nested qev::core namespace. The public layer can then be thin forwarders over core, and what core accepts and refuses is what qev.h and qev.hpp describe.

Inside qev::core, the unqualified call to encode is the risky spot. header and pixel_view are probably qev types, so argument-dependent lookup could pull a public qev::encode into overload resolution, giving an ambiguity or the wrong callee. Writing core::encode turns that lookup off. The declarations in encode/encoder.hpp and the detail header need the same namespace, and every caller needs a look. Tests should confirm the public calls still encode and write files exactly as before.